The source is formatted inconsistently with the project's intended style. Closing-namespace comments use two spaces before the slashes, trailing comments are padded, and some lines run past the column limit. The code should be reformatted to one consistent style across files, so that diffs stay clean and formatting tools stop flagging it. Behaviour must not change.

In TModem::ApplyLanguage the showsStop condition is written on one long line. That line probably exceeds the column limit the other files are now being wrapped to. The closing brace of the namespace also carries a two-space gap before "// namespace varnel". The same formatting is being applied project-wide. The other files switch constructor initializer lists to leading commas, wrap long calls and initializer lists, and reduce the gap before trailing comments by one space. Here that means breaking showsStop after the equals sign, with the expression on an indented continuation line, and writing the namespace close with one space.

This is purely whitespace, so the logic stays exactly as it is. The caption is non-empty and differs from LanguageTexts.TextSend, and the text table application and ShowSendPortLabel call keep their order. I won't hand-tune anything the formatter wouldn't produce. No new test is needed. The existing tests, such as the one checking that a running test keeps its Stop caption after a language switch, should still pass unchanged.